The explain command's --help is out of step with what the program now does. It says --hint gives only the first step from the saved position. It now gives the easiest step the board does not yet show, counting a save's bridges and marks, and with --json it also gives the game's moves. The help also says nothing about marks that the solution contradicts. The list of levels is a bare list of names. It should be the same level ladder the make command shows, so both commands describe the difficulty rungs identically.

Today printHelp is one printf with a format string. It describes --hint as the first step from the saved position. It lists the levels inline as "easy, medium, hard, expert, extreme". It says that bridges the solution lacks are named and no step is given from such a position. That no longer matches. A hint now looks at the player's whole board, including lines marked empty and islands marked finished, and a wrong position is reported as something to take back first. The rung names have moved out of the scoring file's local table, and the make command's help now prints the shared ladderText from explain/explain.h. So I include that header here too, and I split the printf. The first part ends after the cell and take-back paragraph and still consumes PROGRAM and DEFAULT_TIME_LIMIT_SECONDS. Then I fputs ladderText() to stdout. A second printf carries the exit-status paragraph, with no format arguments.

I reuse the shared text and do not keep a local copy of the level list, so the two commands cannot drift apart. The split has to keep the arguments with the first format string. The "%" placeholders must all sit in that first part. The tail must contain no stray percent signs. A test should check that --help for explain contains the ladder text exactly once, between the take-back paragraph and the exit-status paragraph. It should also check that the time-limit default still prints correctly.